When the main window has been placed on the right monitor by hand at a size of the user's choosing, closed to the tray while the player keeps running, and then shown again from the player's tray menu, it comes back maximised, as it should. But when the user then restores it, it does not reliably return to the user's own place and size, whole in that monitor's work area. It should come back exactly where and how the user left it. The two-monitor tests should also check where the window settles, not some passing state on the way there.

The present two-monitor test for restoring the main window on the right monitor polls one combined condition through Bis. The frame from X must be non-empty and lie in kArbeitRechts. X's window place must equal Qt's global place. The status bar must lie in the work area. The condition passes the first time all of this holds at once. Right after a restore the window manager frames the window again, sometimes more than once, so a moment that happens to satisfy the check says little about where the window finally ends up. The first good moment passes the test even if the window manager moves the frame afterwards.

So I want to read the frame only once the window manager's work has come to rest. testhilfe::BisRuhig from support/Ruhe.h fits this. It takes a sampler and a predicate. I sample a tuple of X().Rahmen, X().Ort and Global(w), and accept it when the frame is non-empty and X's place matches the program's place. A small helper, RuhigerRahmen, returns that settled frame, or an empty rect if it never settles. The existing test then checks containment once, on the settled frame and the status bar, and keeps its detailed failure message. I prefer this to adding a sleep after the old check: a sleep is still a guess at timing, while a settled state is the thing the test is really about.

The new case is the user's scenario. First I set option 2 to today's date through basTools::SetzeOption, so closing the window raises no backup reminder. Then I show the window normally, wait for a settled frame, and set a place and size the way a user would with X().SetzeWieNutzer: (1600, 100) at 1040 x 600. I wait until the frame's corner and the widget's size match, and check that the settled frame is still at that corner. Next I send "ZumMixer" and wait up to 20000 ms for frmZQFlashPlayer::Geladen() to be visible. close() must return false, because the window goes to the tray and the program lives on in the player. I also wait until the window is gone from X().Stapel(), which is what a user sees before opening the tray menu. Then I trigger the player's mnuZeigDB action. The window must come back maximised on whichever monitor the window manager picks, so the check accepts either work area. After I unmaximise it through X().Maximiere, the settled frame must lie in kArbeitRechts, its corner must equal the user's place, and haupt->size() must equal 1040 x 600. A screenshot records the result.

On the program side, frmMain's Form_Load resizes to a fixed 1180 x 760 before maximising. That fixed size is probably what the window manager gives back on restore after the tray round trip, so it has to become the window's own normal size. The placing after a restore should also work from what the X server reports rather than Qt's lagging idea of the frame. Those changes live elsewhere.

On a slow machine the desktop with its panel can take longer to appear, so I raise the wait loop in the fixture from 400 to 1200 tries of 25 ms. If the window never settles, RuhigerRahmen returns an empty rect, containment fails, and the message shows the frame.

The test should pin down three things after the tray round trip and restore: the frame stays whole in the right monitor's work area, its corner is at the user's place, and the window has the user's size.